Two script mistakes in choices misbehave today. A choice cost that is not a number reads as 0, so a typo or an oversized value like "HP>=99999999999" makes the choice free. A [SelectionStandby] with no [SelectionAdd] before it leaves the date waiting with nothing to press. Script authors should be told about both when the script loads, with the line number. At play time, a choice whose cost cannot be read should never be affordable, and an empty [SelectionStandby] should be skipped. A real choice must still wait as it does now.

Right now, when the engine reads a cost such as "HP>=…" from a [SelectionAdd] condition and the value is not a clean number, it comes out as 0. The comparison against heart points then always passes. "HP>=99999999999" and "HP>=abc" both make a choice free, which is the opposite of what the author meant. The second problem is a [SelectionStandby] with nothing queued before it in its chunk. The engine waits for a pick that cannot happen, so the date is stuck with no button to press.

I want both problems to reach the author at load time, through the warnings the loader already collects. The loader counts [SelectionAdd] lines since the chunk began or since its last [SelectionStandby]. It resets that count on every "#" line and after each standby. When a [SelectionAdd] is stored, its conditions sit first in the chunk's selectionAddQueue. I check them with a strict cost reader, ADVCondition::ReadCost. The warning carries the line tag, the quoted conditions and a note that the choice can never be taken. These warnings go through Warn, so they count toward kMaxScriptWarnings like the others.

For play time, I could treat an unreadable cost as free or as 0, but that is the bug I am fixing. I could also refuse to load the script, but the loader only fails past its size bounds, and a bad cost should not do that. Marking the choice as never affordable is the least surprising choice. It stays visible but disabled, and it gets no cell in the cursor grid. For an empty standby, skipping it and going on matches what the warning says. Because the check counts per chunk, a choice in an earlier chunk does not cover a standby in a later one. A second standby straight after the first one has nothing of its own to wait for, so it is reported too.

The edge cases need exact reading. "HP>=2147483647" is a real cost and is simply too high for 10 points. "HP>=2147483648" and "HP>=-2147483649" overflow a 32-bit int and must be rejected. "HP>=-3" is a valid number and is met by any points. Trailing junk or a trailing space ("HP>=5x", "HP>=5 "), an empty value and a lone "-" are all rejected. In "HP>=4|HP>=4-", one bad part rejects the whole choice. "HP>5x" is a plain condition, not a cost, so the reader must leave it alone and the engine evaluates it as before. "LV>=0|HP>=4" still works.

In the engine tests, a small LoadWarns helper loads the script into a throwaway ADVEngine and looks for a fragment of a warning. The cost test runs each case with 10 heart points. It checks the ":2: the cost in" warning, whether choiceButtons[0] is enabled, and the number of cursor-grid cells: 1 when the choice is affordable, 0 when not. The standby test covers three scripts: a bare standby, a bare standby after a [TextDel] in a second chunk, and a real choice. It uses text speed 1 and taps Enter once at update 4. The first two should reach kAdvClick showing "after". The real choice should still be at kAdvSelectionStandby with no text lines.

The loader tests should pin down the exact line-tagged messages, including the chunk-boundary case and the double-standby case. They should also confirm that many warnings stop at the bound and end with a "more warnings left out" note. The comment at the top of the loader header needs to list the two new kinds of warning.